When an old header line is cut right behind the blank after its name, the scan only finds a new field glued behind it if that field is a trace line ("Remote-Mta: Received: from x"). A date or version line glued the same way ("Status: Date: Fri, 19 Aug 2011 10:47:17 +0900", "Action: MIME-Version: 1.0") is missed, so the recovered header starts in the wrong place. Those lines should be recognised too, while a Subject or private field that merely quotes such a name stays untouched.

Today LineCutBehindItsBlank, for an old line that is not structured, accepts a candidate only when FieldNamed gives Received and the text behind it starts with ": from ". The old line still must not be a Subject, a private field or an "x-" name. That hard-wired trace check is the whole reason Date and MIME-Version lines glued behind "Status: " or "Action: " are not found. I want a single predicate, ValueInItsOwnGrammar(name, rest), declared in this header beside FieldBehindALowerCaseProperty. It requires a colon and a blank. Then Received needs "from " (no case), MIME-Version needs "1.0", and Date counts when NormaliseDate changes the value. I reuse NormaliseDate rather than write a second date parser. Any other name returns false. The source file then needs header_text.h and <string>.

The guard on the old line stays as it is, so Subject and private lines keep all their text. Tests should cover a Date and a MIME-Version line behind an old line, each found at offset 8. They should also cover "Status: Date: to be set" and a Subject quoting a date, where nothing may be found.